When two copies of the program save new handsets into the same database file at the same time, both can be given the same automatic management number. Existing databases also accept a duplicate number without complaint. Numbering with a prefix that contains % or _ treats them as wildcards and can continue from an unrelated code. And when another program holds the file locked at start-up, opening fails with a misleading "unrecognised database format" message. Numbers must never be shared, prefixes must match literally, and a lock should be reported as a lock that the user can resolve.

Today InTransaction calls QSqlDatabase::transaction(), which for SQLite starts a deferred transaction. Inside it, GetNextCode reads MAX(mcode) under only a shared lock. Two programs can therefore read the same maximum, both compute the same next code, and both insert it. The write lock comes too late to help. Nothing at the schema level stops this either: t_mobile has only a plain index on mcode, so the duplicate row is simply stored.

I want the transaction to take the write lock at its start. I will begin with the dialect's beginWriteSql statement, which should be the immediate form on SQLite and still needs a check for the other dialects, and I will commit and roll back with explicit statements. Another program then waits, up to the busy timeout, until the first one commits. Its MAX read then sees the new row. If COMMIT throws, the catch block still rolls back and rethrows. The old guard on g.open goes away, so I must confirm that runQuery fails cleanly when no database is open. As a second line of defence, existing databases get a partial unique index on mcode that skips the empty code of the base record. That upgrade runs only for writable opens, after the password check. It first looks in sqlite_master, because creating the index needs the write lock, and another PC may be holding it while this one starts.

The new save path can still meet a duplicate, for example a code written by some path that bypassed the numbering. In that case it retries with the following number a bounded number of times. That logic lives in the handset saving code. Here I only need the transaction to keep its lock when a single statement fails.

For the prefix, SqlQuote only doubles quotes, so '%' and '_' in a prefix become LIKE wildcards. A prefix of "A%" would match AX0007 and carry on from it. I will add an escaping helper that quotes first, then escapes backslash, '%' and '_', and I will add ESCAPE '\' to the clause. Backslash has to be escaped first, or it would double the escapes added after it. Only the LIKE operand changes. The BETWEEN bounds are digit strings and are unaffected.

On the lock: if another program holds the file, the first query on dbinfo fails after the busy timeout. The code then claims the format is unrecognised, which sends users in the wrong direction. I will map the error with toAppError and, when it is errLocked, throw errLocked with a Korean message asking the user to close the other program and try again. Other failures keep the format message. The timeout itself stays at 10000 ms by default, but I will move it into state with a setter clamped at zero. A test can then shorten it instead of waiting ten seconds.

The tests should pin down the following. "A%" gives A%0004 while AX0007 exists; "A_" and "A\" each start at 0001. For the lock, a second connection holds BEGIN EXCLUSIVE with a pending write, and OpenDB fails after at least the shortened timeout. The shown text must start with the connection-failure heading and the locked message. Opening succeeds once the holder rolls back, and the timeout is restored afterwards. Finally, two worker processes each save many handsets with automatic numbering into one file, and every save succeeds with no number shared.